Computing line statistics is slow: it counts CR LF line breaks and finds the longest line, and it runs on every subtitle. Today it steps through each UTF-32 character one at a time, even though most stretches of text contain no carriage return. The scan should skip over text without CRs much faster on hardware that supports it. The results, line-break count and longest line length, must stay exactly the same.

Right now lineStats walks the u32string_view one code point at a time. At each position it checks for U'\r' followed by U'\n'. When it finds that pair, it updates longestLine with i - lineStart, bumps lineBreaks, moves lineStart past the pair and skips the LF. After the loop it takes the final segment, size - lineStart. Almost all characters are not CR, so nearly all of that per-character work is wasted. I first pull the CR/LF check into a small lambda so the fast path and the scalar tail share one definition. Under __SSE2__, I load four 32-bit code points with an unaligned load, compare them against a broadcast CR using _mm_cmpeq_epi32, and skip the whole group when the movemask is zero. Handling only SSE2, behind an ifdef, keeps the build portable, and the scalar loop still covers the tail and non-SSE builds.

When a chunk does contain a CR, I finish it with the scalar lambda. The tricky case is a CR in the last lane whose LF sits in the next chunk. The lambda reads at + 1 directly, so the pair is still detected. The ++i after a match can then push i to chunkEnd + 1, past the LF. That is fine, because the while condition uses i + 4 <= size and the tail loop starts from whatever i is. Tests should cover CR LF pairs that straddle a four-element boundary, a lone CR, lengths that are not multiples of four, an empty input, and CR LF as the final two characters. Each should be compared against the plain scalar result.